The password-change dialog builds its own page layout: a password picture on the left, then three labelled password boxes for old, new and confirm. Other entry dialogs need the same picture-plus-labelled-boxes page, and copying the grid code into each one invites drift. The three password boxes also carry no accessible name, so screen readers cannot say which box is which. The wanted outcome is that this dialog looks as it does now, with the same labels and box width, while each box is named for assistive technology.

Right now TJpascha_frm creates a QLabel holding the 64×64 Password icon. It puts that label in a QGridLayout on page(), spanning three rows, and a small lambda makes each QLineEdit. The lambda sets password echo and a 10-character limit, adds a buddy caption in column 1, and places the edit in column 2. The grid sets column 2's minimum width to 160 and horizontal spacing to 12. None of this is specific to password changes except the icon and the texts, and other EntryDialog subclasses probably want the same arrangement.

I'm moving the grid-building into EntryDialog as layOutBoxes, which takes an IconKind, a list of label/box pairs, and a box width. This dialog keeps only the widget creation. Its lambda shrinks to taking an object name, and it passes {"旧 密 码", m_old}, {"新 密 码", m_new}, {"确认密码", m_confirm} with 160. The icon span follows the list length, so it still covers three rows here. The base also sets each box's accessible name from the label's simplified() text. simplified() only trims ends and folds runs of whitespace to one space, so the single spaces in "旧 密 码" stay in the accessible name. The local QGridLayout, QLabel and Icons includes are no longer needed in this file. EntryDialog's header needs Icons.h for IconKind, and its source needs QGridLayout and QLabel.

A test should build this dialog and check three things. The oldpas, newpas and conpas edits are still found by object name with password echo and max length 10. Each has a buddy label with the expected text. Each accessible name matches its simplified label. Button wiring after the layout is unchanged.